Template previews currently cannot render several tags that real templates use: the editor's name, the newest comments, the newest members, the kinds of friend links, and the QR code service's script. Previews should show something sensible for these tags instead of leaving them unrendered.

This header declares the preview handlers in the tagwright::preview namespace, for example lib_sonchannel, lib_tag and lib_type. They all share one signature: they take the Page, the TagTemplate and an index, and return a TagValue. Nothing is declared for the editor name, feedback, friend-link type, member list or QR code tags, so a preview probably has no handler to send them to. The fix is to declare five more functions with that same signature, lib_adminname, lib_feedback, lib_flinktype, lib_memberlist and lib_qrcode, with a short comment saying what each covers. Keeping the existing shape means the dispatch code can treat them like the other handlers and no new interface is needed.

The declarations are only half the job. Each function needs a definition in the preview sources, and it still needs checking how tags are registered by name so these five get wired in. I also want to decide what each returns when there is no data: an empty list of comments or members, or no editor name. Tests should render each tag through the preview and pin down its output, including the empty-data cases and the index argument i for list-style tags.